The stamp command, which fills in each FILE entry's size and version from a source file under a folder, reads that folder through calls that only exist on POSIX systems, so it cannot be built or run on Windows. It also follows symbolic links without limit: a link inside the folder can point to any file elsewhere, and that file is stamped as if the folder held it. The command should work on every supported platform. By default, any source that a link carries out of the folder should be left alone and reported, with --follow-links restoring the old behaviour.

Today the source lookup uses POSIX calls directly. A private Exists helper calls lstat, and IsRegularFile calls stat. SourceFinder::NamesIn lists a folder with opendir and readdir, skipping "." and "..", and caches the result per folder. Find first tries the path as given. If that fails, it walks the components, taking an exact name when one exists and otherwise matching names without regard to ASCII case. Because stat follows links, a found path can be a link, or sit under a linked folder, that ends anywhere on the disk. Nothing checks for that.

For portability I want to route every file-system question through the platform file tree helpers: KindOf, PathExists, NamesInFolder and ResolvedPath. The remaining checks in Find can then stay as they are. To keep lookups inside the folder, I add ConfineToRoot and call it on both Found paths. It does nothing when followLinks_ is set. Otherwise it resolves the root once, lazily into resolvedRoot_, resolves the found path, and marks the lookup Outside, naming the real target, when LiesWithin says the target is not under the root. I could instead refuse any link met during the component walk. That would wrongly reject links that stay inside the tree, and it would miss the fast path, which never walks components. Comparing resolved paths answers the real question, which is where the bytes come from.

There are several edge cases. If either path cannot be resolved, the lookup becomes Missing with "cannot be resolved", rather than being trusted. If the root itself fails to resolve, every lookup that finds a file ends up Missing, which is the cautious outcome. Exists used lstat, so a dangling link counted as present. I still need to check whether PathExists keeps that no-follow meaning. On file systems that ignore case, an exact name that is absent cannot appear in any other case either. In that situation I skip the folder listing, which also avoids building the listing at all.

Elsewhere, the finder's constructor needs the followLinks setting, and SourceLookup needs an Outside kind. In the Stamper, Outside is reported as left alone with a hint about --follow-links and is counted with the missing sources. The size check moves from stat to platform::FileSizeOf. The kept source path passes through FileNameOfUtf8 before the lookup, and this probably still needs a look for non-ASCII names. The stylesheet search and the private working folder also drop their POSIX-only code.

Tests should pin down the following. A link inside the folder that points to a file outside it gives Outside without the flag and Found with it. A link to a folder outside behaves the same way. A link whose target stays inside the tree is still Found. A dangling link gives Missing. Case-mismatched names are still found, and several case-insensitive matches still give Ambiguous on a case-sensitive file system.